Posting a long batch of invoices to the journal is slow. Two costs repeat for every invoice, and both could be paid once. First, the engine reads the same reason code from CAUSALI four or five times per invoice. Second, every journal line it appends re-ranges the journal-lines table on the entry and steps to its last row just to find the next NRiga. The poster should give the same results as today, with the same line numbering and the same handling of reason codes missing from CAUSALI, but a long run should not spend most of its time on these repeated lookups.

Today LeggiCausale does a findKey on m_causali every time it is called. It then copies every field into a fresh CausaleContabile returned by value in a std::optional, with std::nullopt when the code is not in the table. An invoice asks for its reason code several times, so the same record is read and rebuilt again and again. AggiungiRiga has the same kind of cost. For every line it calls setRange on m_pnotaMov for the entry's code, checks isEmpty, moves to last and reads NRiga to get the next number, even though the lines of one entry are appended one after another by this engine.

For reason codes I'll follow the pattern already used for m_contiNormalizzati. The chart, and CAUSALI too, does not change under a poster, so a per-engine map keyed by the int code is enough. I'll store unique_ptr<const CausaleContabile> and keep a nullptr entry for codes CAUSALI lacks, so a miss is remembered as well. LeggiCausale then returns a const pointer, nullptr meaning "none". Returning a pointer to the record the map owns avoids copying the slot array on every call, and it stays valid because each record lives on the heap behind its unique_ptr. The field-reading part moves into LeggiRecordCausale, which reads the record m_causali is standing on. Every caller that tests or dereferences the optional has to switch to pointer tests. Those callers still need a look, so nothing keeps a copy that assumes value semantics.

For line numbers I'll remember which entry's lines are being appended (m_codiceRighe) and its highest NRiga (m_ultimaRiga). When AggiungiRiga gets a different code, it does the old range-and-last lookup once and records both values. Later lines for the same code just use m_ultimaRiga + 1. A few edge cases matter here. The counter should move forward only after the append succeeds. If a field write throws, the code cancels and rethrows before updating, so a failed line does not use up a number. While the lookup runs I set m_codiceRighe to -1 and assign the code only at the end, so an exception inside setRange or last cannot leave a stale code paired with a stale count. RegistraTestata also resets m_codiceRighe to -1. A new header can reuse the code of one that was taken back, and its lines must be looked up again rather than continue an old count.

The alternative of keeping the range and re-reading last each time would still walk the cursor for every line. The counter is sound because only this engine writes lines for an entry it is posting. A rollback to a mark that drops lines would break that assumption. It probably happens together with a fresh header, which resets the counter, but this still needs checking.

Tests should check that an entry's lines are numbered 1, 2, 3 in order. They should check that appending to an entry that already has lines continues from its highest NRiga, and that a line whose write fails leaves no gap. They should check that a reused code after a new header starts again from what the journal holds, and that an unknown reason code still gives the same result as before when read twice.